The XLIFF reader and the translation finder each carry their own copy of how the outline and each unit are parsed: the same flags, the UTF-8 check and the depth check. One shared place is wanted so the two cannot drift apart.

Today `b_ReadByUnits` and `b_FindByUnits` each load the outline with `parse_default | parse_ws_pcdata`, refuse a result that is not UTF-8, and check `CT_XmlDepth::sco_TooDeep`. Then each loads every unit span with forced UTF-8 and its own depth bound. The reader's bound is `kn_Limit + 1 - co_depths[n]`. The finder calls `sco_TooDeep` with no limit. The spans class already knows the outline and the byte offsets, so I put both parses there: an outline method and a static unit method that takes the limit. I keep the limit as a parameter, since only the reader knows each unit's nesting.

The finder now passes `kn_Limit` explicitly, which is probably the default it relied on; I still need to check that. The outline method checks `b_Followed` where the callers tested `b_Found()`, and I should confirm these agree. In the reader, the depth refusal now comes before `v_CheckVersion`, but both paths return false. `kn_Parse` moves into the spans source, so `sco_Find`'s `load_file` spells out the flags itself. Tests should pin down refusal of a non-UTF-8 outline, of an outline too deep, and of a unit too deep at its offset depth.